One session test starts a real conversion and then sleeps in a loop, waiting for a background run to report that it finished. This makes the session tests slow and timing-dependent, and a stalled run only shows up as a confusing failure later. The session tests should be quick and deterministic with no real threads. The end-to-end check that a finished run hands control back belongs in the test that already drives a real conversion through the player.

Today `QuietHost` keeps an atomic `finished` flag that `ConversionFinished` sets. `ARunGoesFromConvertToTheQuestionsWithTheAviInPlace` loads good.vqa and calls `m_session.Convert()`. It then polls that flag up to 3000 times with a 10 ms sleep. It never checks whether the loop exited because of a timeout, so it goes straight on to `Run({"no"}, ...)`. It expects "idle\nask: another?\nend: accepted\n" and expects good.avi to exist. This is the only test in the file that needs a real worker thread, and it is the reason for the atomic, chrono and thread includes. The trouble is the mix: a unit-style suite whose other tests drive the session through fakes, and one test that depends on wall-clock timing. A condition variable would replace the sleep but still leave a real thread in this suite. I would rather remove the test. The parameterized `CompletionTest` already pins down the question-and-answer order after a run.

With the test gone, `finished` and the three includes go too. `ConversionFinished` becomes an empty override like the other callbacks, and the class comment no longer says the end of a run is seen. The real-run side moves to the video test that already performs a conversion and checks the frames shown. There I add an assertion that the play button is enabled again afterwards, so the "player is back after the run" behaviour is still pinned down by a run that really ends. Whether the AVI-in-place assertion is covered anywhere else still needs a look.